When installed user information is passed on, the user code that the context carries, which comes from the installation's device mode, is stored as the printer's own user-information item. A device-mode code that no installation set then wrongly becomes the printer's. That code should only go to job control. The printer's stored code should stay the one an installation set.

Right now PassOnInstalledUserInfo stores kInstalledUserInfoItems and writes them to job control. It then does the same for kItemUserCode: StoreUserInfoItems followed by core::WriteJobControlItems. The store step copies whatever user code the context holds into the printer's data. That value comes from the printer's device mode, so any code sitting there is promoted to a printer-held value, even one no installation set. Since every device mode handed out takes the printer's user information, and fields whose value the printer holds are greyed on the print-type dialog, the promoted code would also be forced onto later jobs.

I'll drop the StoreUserInfoItems call for kItemUserCode and keep only the job-control write. I'll also reword the comment: the printer's data gets its code from the installation itself, through PassUserCodeOn and the default settings file. I'm not filtering by origin here, because the context carries no marker of who set the code.

What else needs checking: whether PassUserCodeOn really covers every path where an installation sets the code. The installed items in kInstalledUserInfoItems are still both stored and written, so they keep working. A test should pin down two things. First, a device-mode code reaches job control. Second, the printer's stored user code stays unchanged after the pass.